The button, lighting and mouse settings models each repeat the same steps to find a profile's stored row before loading or saving. Any fix to that logic has to be made three times and the copies can drift apart. Each model should keep its current load and save behaviour, but use one shared definition of how the row is opened.

Today ButtonModel, LightingModel and MouseSettingsModel each do the same thing in LoadFromStore. They reject an invalid ProfileKey, call store::OpenProfileRow, fail when the query fails or GetRecordCount() is zero, then MoveFirst. SaveToStore is also copied in each model: it checks the key is valid, then calls store::EditOrAddProfileRow. I want one definition of each in this settings file, next to ActiveProfileKey and IntColumn, because the models already draw on those helpers and this file has the ProfileKey declarations. It also needs to include store/users.h, which probably declares the profile-row calls. Each helper takes a Recordset the caller constructed, so the caller keeps owning the db_ handle.

The behaviour has to stay exactly the same. An invalid key returns false before any query runs. A missing row counts as failure when loading, but saving still adds the row. Each model must drop its own key check and call the helper instead, and the header needs to declare the helpers. Tests should confirm three things: an invalid key fails both load and save, loading a profile with no row returns false, and saving a new profile creates a row that a later load reads back.